The shared scene test data set is larger than the tests need. Besides the level, radar and font pictures, it still draws and writes an options menu picture and a selection marker under INTERF, using a hand-built framed panel with bars. The scene tests should carry only the fixture data they actually exercise. That keeps the helper short and readable, and keeps the data set honest about what the renderer is expected to load.

Today, WriteSceneDataSet writes INTERF/OPTION.PCX as a 64 by 48 picture built by MenuPicture. That function fills a framed panel between rows 8 and 39 and columns 10 and 53, with bars every third row from 17 up to, but not including, 35. The rest of the picture stays transparent. The same helper also writes INTERF/SELECT.PCX as a plain 4 by 4 square. Both pieces are fixture weight for an options menu, and as far as I can tell nothing in the scene tests draws or checks that menu. The radar, radar markers and the two font sheets are what the tests really lean on.

I am dropping both writes and deleting MenuPicture outright rather than leaving it unused. A dead helper next to RadarPicture would only invite someone to wire it back in. Plain and SceneColour stay, because the radar markers and fonts still use them. This fits the wider cleanup of the test code, where hand-rolled helpers give way to shorter ones.

The risk is that loading a scene level might still open OPTION.PCX or SELECT.PCX and fail when they are missing. I still need to check the loader's list of interface files before relying on this. If it does require them, the loader or the fixture has to agree. No new test is needed. The proof has to be that every existing scene test, including LoadSceneLevel at 320 by 240, still passes against the smaller data set.